The table dialogs each build their widgets by hand in the same way. The list viewer, the table-structure editor, the code editor and the register-protocol editor all create push buttons and then set object names in separate statements, assemble the button row one widget at a time, and wire up labels on their own. The copies have started to drift: some rows have a stretch, some have none, and object names sit far from the widget they belong to. The dialogs should share a single way of building named buttons, buddy labels and button rows, with the same widget names, texts and layout as today.

In the list viewer, the constructor creates OK, Stampa and Abbandona as plain QPushButtons. It then sets their object names (BOK, BSTAMPA, BABBANDONA) in separate statements and builds a QHBoxLayout holding OK and Stampa, a stretch, and then Abbandona. The structure editor repeats that row with confirm and import, and it also carries a local lambda that makes a QLabel with a name and a buddy. The code editor and the register editor set names on four buttons and on the change label one by one. None of this differs in substance between dialogs. It is only repeated.

The shared table-editing header is the natural home for this, since the other dialogs already move toward it. I will have the list viewer include tables/table_editing.h and build its buttons with NamedButton(parent, text, name), so each name sits right next to its button in the initializer list. The row comes from ButtonRow, where a nullptr entry stands for the stretch. That keeps the current order: OK, Stampa, stretch, Abbandona. I prefer a null marker to a separate "stretch after index" argument because the call then reads the way the row looks. The connections to print and reject stay as they are. The column-width loop in fill() only gets a rewrap with no change in logic.

Edge cases: ButtonRow must add widgets in the given order and turn each nullptr into exactly one stretch. NamedButton must parent the button to the dialog so ownership is unchanged. Tests that find widgets by object name need BOK, BSTAMPA and BABBANDONA to still resolve, and Abbandona must still reject the dialog. A small layout test should check that the row's item count and the position of the stretch match a list that has one null entry.